Saving a score on a network share holds the shared lock longer than it needs to. Every save builds its lock entry from nothing once it starts, then takes it apart piece by piece before the next writer may go on. On SMB mounts every one of those steps is a round trip, and the other clients wait through all of them. Only the handover itself should stay in the waiting path. Also, a holder that stalls and finds its lock broken can take away the next holder's lock when it lets go. That holder should keep its lock instead.

Today the ServerLock constructor and destructor do everything. It makes a temporary directory beside the score, with a holder file holding the token and a mark named by the tag. Then it loops on renaming that directory onto the ".holder" path, breaking stale locks and backing off with jitter until the deadline. The destructor first removes the mark inside the lock to see whether the lock is still ours. It then renames the lock away to a fresh temporary name, checks whether it took someone else's lock, and finally removes the holder file and the directory. The whole of this, both setup and teardown, runs while this save is the one everybody waits on.

The cost is in the filesystem steps around the rename, not the rename itself. So I'll split the prepared directory out into its own PreparedLock. It owns the path, tag, token and permissions, and it removes itself on destruction unless it was taken or its making failed. A move constructor hands over the path. ServerLock takes an optional prepared lock, so a caller that got one ready earlier, while a list was being shown, pays only for the rename. Release becomes an explicit release() that returns the renamed-away path, and clearReleasedLock removes the holder file and directory whenever it suits the caller. ScoreFile can keep that path, clear it at the next prepareSave or in its destructor, and clear it at once when the save was not prepared. The other approach would be to speed up the existing steps. That can't remove the round trips, so I'd rather move them out of the window.

Letting go changes order. Renaming away comes first, and then removing our mark from the released directory tells whether what we moved was ours. That keeps the lock whole until the single rename. If the mark is missing, our lock was broken while we stalled and we took the next holder's. Instead of clearing it as the code does now, I rename it back. Only if that fails do I keep the existing cleanup of the path named by that holder's nonce. clearReleasedLock cannot assume our mark is the one left, so it reads the nonce from the holder file and removes that mark if it is a tag.

stillHeld gains a sticky lost_ flag. Once a check finds the mark gone, later calls don't trust a lock that might show up again under our name, and release() returns nothing for a lost lock. That needs lost_ to be mutable, since stillHeld is const.

In make(), a failure from makeDirectory and a failure from creating the files need different handling. If the directory was never made, there is nothing to remove. If the files failed, the directory and whatever was created go away before the retry. On the final failure path_ is emptied so the destructor does not touch a path it doesn't own. The ENOENT remake in the rename loop stays: a save breaking a dead holder may sweep up our prepared directory as leftovers. ScoreFile's prepareSave should swallow FileRefused and bad_alloc, because preparing is only an optimisation and the save can still build its own lock.

Tests should cover these cases:
- A prepared lock is consumed by the next save and not rebuilt.
- A released lock is cleared on the next prepare and on ScoreFile destruction.
- An unprepared save leaves nothing behind.
- A holder whose lock was broken and replaced puts the new holder's lock back, and that holder's mark survives.
- stillHeld stays false once it has been false.
- A make() that fails on its last attempt leaves no directory behind and makes the destructor remove nothing.